The CSV dump of a table only works when the table lives in a local SQLite file. A seat whose shared tables sit on a PostgreSQL server has to be able to dump them too. Installing a seat against a server copies the demo tables up by dumping them to CSV, and that path needs the same working dump.

Today dumpCsv runs its ordered SELECT through table->exec and reads each row in a callback that takes a raw sqlite3_stmt*. It turns each column into a value with columnVariant(st, c, type). That ties the dump to SQLite. A table served by the server connection has no sqlite3_stmt to hand over, so the dump cannot run against it. The cli's table count has the same coupling through sqlite3_column_int.

I am switching to the backend-neutral table->query with a RowReader callback. Each field comes from st.value(c, cols[c].type), which keeps the column type driving the conversion as before. I am not adding a second, server-only dump path, which would duplicate the CSV formatting. The header include for RowReader is serverconnection.h. The ORDER BY still ends with rowid, and I need to check that this column exists on the server side, or that query maps it there. A test should dump the same table from a file engine and from a server engine and compare the text, including NULLs and dates.